Saved CSV import profiles lose some of the mapping. The direction column, the balance column, the decimal-comma setting and the sign flip are not stored, so a profile loaded later silently imports amounts differently from how it was set up. The whole mapping should round-trip through the saved profiles. Writing the profiles file should also fail loudly when the data cannot really be put to disk, so that a bad write never replaces the mappings saved so far.

Right now toJson writes the name and the column indexes up through payeeCol, descCol and refCol, and fromJson reads those same keys back through the col helper before checking m.problem(). CsvMapping evidently also carries directionCol, balanceCol, decimalComma and negate, and none of these is serialized. A profile therefore comes back with default values for them. I'll write all four. On reading, the two columns go through col like the others, and the two booleans are read with toBool(false). Profiles saved before this change lack the keys, and for them false matches how they behaved, so old files still load. What col returns for a missing key still needs a look, to confirm it means "no column" and that problem() accepts it.

The write path uses QSaveFile. I'll swap it for the project's CheckedSaveFile, which sits beside the other helpers. It probably makes sure the data reaches the disk before it replaces the old file, which matters because this file holds every saved mapping. The open and error handling keep the same shape and still throw ImportError. A test should save a mapping with every new field set to a non-default value, reload it and compare. It should also load a profile file written without the new keys and check that they come back unset and false.